The case-file report always takes its scheme picture from the reheater placement, even when the case uses a section set without a reheater. Such cases end up with the wrong picture or none at all. The report should show the same scheme picture the window shows for that case, whichever set of sections it uses.

At present, ReportOfCaseFile fills the report's scheme through a local helper, SchemePicture. That helper only looks at sg.ReheaterPlacement: it finds the matching entry in kReheaterChoices and loads its jpeg, and it returns a null image if the load fails or nothing matches. It never checks sg.SectionSet. A case without the reheater therefore still gets a placement photo, or no picture. The window is getting its own logic: for sets other than the reheater's, it draws the scheme from the evaporator kind, the section set and the superheater placement.

I don't want a second copy of that rule in the report. Instead I'll use the shared CaseSchemePicture(sg) that sits next to SchemeView. It loads the placement file only for kSetWithReheater and otherwise returns DrawnScheme. That lets me delete the local helper along with its includes for picture_folders and option_choices. The null-image cases stay as they were: a placement file that doesn't load, or options that have no drawable scheme, leave the report's scheme empty. A report test should check that a case without the reheater gets a drawn scheme, not a placement picture.